Page documents can only be driven by evaluating script text, and that script is expected to already be present in our world. A new world made since the last call, for example the extension's, breaks every call. Calls should be described as page operations independent of the transport, and script-based backends should install the page script themselves when it is missing.

Today PageDocument builds expression strings (rowsExpression, clickExpression and so on) and hands them to the backend's evaluate and press. So every carrier has to take script text, and nothing reinstalls pagescript.h in a fresh world. I want PageDocument to speak in PageCall values through call and press. Script evaluation moves into an intermediate ScriptPageDocument that turns a PageCall into text. When an evaluation comes back undefined, it installs pageScriptSource and retries once. A press sends the installing expression, so a click stays a single evaluation. A non-script carrier such as the extension can then subclass PageDocument directly.

BidiDocument and DevToolsDocument switch their base to ScriptPageDocument. They keep evaluate and rename their press override to pressScript. On the BiDi side, plain() has to report a top-level "undefined" as an undefined QJsonValue so that a missing install can be detected. Tests should cover three cases: a fresh world triggers the install and then the retry, a second undefined yields nullopt, and a press works on an uninstalled world.